Every parameterised test table in the suite spells out its own lambda to turn a row's name into the gtest test name. Some lambdas take `const auto&`, some spell out `TestParamInfo<Row>`, some wrap the name in `std::string` and some do not. The naming rule should live in one shared place beside the existing row-printing support. Every table should use it, so new tables stay consistent and the rule changes in one spot.

Each INSTANTIATE_TEST_SUITE_P in this file ends with the same lambda, `[](const auto& info) { return std::string(info.param.name); }`. The copy is repeated for the picture menu items, the shortcut focus cases and the name box copy cases. Other test files repeat it in slightly different forms, some typed on the concrete row and returning the `const char*` directly. The shared support header already gives these row structs a `PrintTo` that prints `c.name`. The natural home is next to that: an inline constexpr generic lambda, `CaseNames::testName`, that returns `std::string(info.param.name)`. A generic lambda object rather than a function template can be passed as the name generator without naming its type, and inline constexpr keeps it safe to include from many test files.

Every row type here has a `const char* name` member, so the generic form works unchanged. This file presumably already includes the support header, since it calls nothing new besides `testName`. That still needs checking; other files need the include added. I also update the header comment to say tables name their tests this way, and the generated test names stay exactly what they were. Test names must stay valid gtest identifiers, with no spaces or punctuation. The existing names such as "ViewLargeFromTheNameBox" already are, so no test has to change. The suites still registering under the same names is the check.